Scanning a large PDF for a keyword or dictionary key spends too much time on copying and buffer setup in the read path. These lookups should run faster on big files and still return exactly the same tokens and results as they do today.

Today CachedBlock keeps each cached block in a std::string and calls resize to kBlockSize before ReadAt fills it. On the block's first use that resize zero-fills the whole block, and ReadAt then overwrites the same bytes, so the clearing is wasted. The token work done with this change reads tokens as views straight out of the buffered bytes, skipping the per-token copy. That makes the block storage itself the remaining cost worth trimming. I am switching Block::bytes to a std::unique_ptr<char[]> made with make_unique_for_overwrite. It is allocated only when still null and then reused when the block is evicted. Its pointer stays put, so views handed out by Buffered stay valid until that block is refilled.

Edge cases: a short or failed read stores length as got, or 0 when got is not positive. The bytes after length stay uninitialised, but bufLen_ keeps reads from reaching them. Because the block no longer records its size, ReadAt must be passed kBlockSize directly, and Fill must take the data pointer with get(). A test should pin down that tokens crossing a block boundary, a short final block, and comments or strings met during FindKey and SearchToken all give the same results as the byte-by-byte path.